Create Ancestor Tree can run on an item that already has a father or mother, or on an alias. It then overwrites the existing link. The toolbar button can stay enabled after a parent is linked, so this really happens. The command should leave such items alone. The window should also show a busy cursor while it creates the items.

Today CreateTree only refuses when there is no current item. It starts its loop by setting store.Modified, asks for the number of generations and then makes the items. The Edit menu's rule offers the command only for an item without parents that is not an alias. The toolbar button probably keeps its enabled state until the current item changes, so the command must check this itself. It should return false for root->Father, root->Mother or root->isAlias() before the dialog and before Modified is touched. An alias's Father is where its original belongs, so it has to be excluded as well. I'll update the header comment to say this.

For the hourglass I'll add an optional callback to the header declaration, defaulting to empty so existing callers still compile. It is called with true only after the number is accepted and with false when making ends, including on the early return when LagNyPerson fails. Tests should pin down the cursor sequence true then false, no calls on refusal or cancel, and that an item with a father or mother keeps its link, with no dialog shown and Modified unchanged.